A range option such as --heels FROM:TO:STEP that would produce too many rows is handled poorly. Its values function hands back a vector of 201 zeros, which callers could mistake for real values. The reader also builds a whole vector just to count it. The wanted outcome is that an oversized range yields no values, while the option still reports the right error.

At present `range_values` does two jobs. It returns the values, and it signals a range that is too large by returning `MAX_REPORT_ROWS + 1` default-constructed doubles. The option reader then calls it only to read `.size()`, comparing that to 0 and to `MAX_REPORT_ROWS`. This works, but the sentinel vector is a trap. Any other caller that iterates the result gets 201 zeros as if they were heel angles, and the header comment only says the result is empty when the range is not one. I want to split the counting out into its own `range_count`. It returns 0 for a non-range (step not above 0, or TO below FROM), `MAX_REPORT_ROWS + 1` once the steps exceed the limit, and otherwise the floor of steps plus the 1e-4 slack, plus one.

`range_values` then builds on the count and returns an empty vector for anything over the limit. The reader uses the count directly, as an int, so its error messages stay as they are. `MAX_REPORT_ROWS` moves above `ValueRange` in the header so it comes before the declaration comment that refers to it, and the comments get updated. Tests should pin down three things. An oversized range gives an empty `range_values` and a count of 201. A range of exactly 200 steps also gives 201 and is rejected. An invalid step gives 0.